Several paint test files each carry their own identical copy of the same helpers: a 20×20 "parent" picture whose colours encode pixel coordinates, and a gradient-segment builder. The duplicates drift easily and clutter the tests. Each helper should be defined once in the shared test support and reused everywhere, with no change in test behaviour.

Right now this mask-frame test file defines Parent() in its anonymous namespace. It builds a 20×20 Bitmap where each pixel is RGB(10*x, 10*y, 7), so a test can tell exactly which parent pixel lands where; the normal-mode key-pixel test, for example, compares dst at (2,1) with parent at (7,7). The item-texture tests hold a byte-for-byte copy of the same function, and two gradient test files each hold an identical Segment() builder for TsGradPoint. Since they are file-local copies, nothing keeps them in sync.

I'll move both helpers into the shared test support, probably PaintTestSupport.h, which the gradient files already include. I'll name the picture helper CoordinatePicture, because inside the support header "Parent" would only make sense next to cache info. Then I delete the local copies and point the callers at the shared versions. The pixel formula has to stay exactly the same, or the expected coordinates in the existing assertions stop matching. No new test is needed. The current assertions should pass as they are, and that is the check.